Sorting connection rows by a text key such as a host name or address string gets slow when many entries share their first eight bytes, which is common with prefixes like "192.168.". Each of those ties falls through to a string comparison out in the separate text store. IPv6 address ties also read from that store. Sorting large tables should settle most of these ties without reaching into the text store.

Today a SortEntry holds only one eight-byte lead. For text keys, when two leads are equal and the text runs past eight bytes, the comparator calls strcmp on texts_ at offset text + 8. For IPv6, AddAddress appends the address's last eight bytes to texts_, and the comparator decodes them again with BigEndian64. Both paths leave the compact entry array for a cache-unfriendly store. Names and addresses often share a prefix, so this is probably the hot case. I'll add a second eight-byte lead2 to the entry. Its meaning is "the text's next eight bytes" for text and "the last eight bytes" for IPv6. IPv6 then needs no text store at all, and the comment on texts_ gets simpler. Growing the entry costs some memory, but keeping a pointer chase out of every tied comparison is worth more than that.

The edge cases are about where a text ends. lead2 may only be read from copy + 8 when the first lead's low byte is nonzero, meaning the text has not ended yet. Otherwise lead2 is zero. After the leads, a zero low byte in lead2 means both texts ended, so the comparator returns 0. Beyond that it falls back to strcmp at offset 16. The test should include names that share their first sixteen bytes, so the sort through the key copies is checked against the row comparisons at that depth.